A file printer whose address is a relative path, such as the demo's "Print/kitchen.prn", writes its tickets relative to whatever folder the program happened to be started from. The file can land in an unexpected place, or fail to open because its folder does not exist. A relative file-printer path should mean a file inside the program folder. Its folder should be created on demand, so the demo kitchen printer works out of the box.

In sendJob the printer row gives t.driver and t.address, and deliver hands the address straight to QFile. For a FilePrinter it opens with WriteOnly | Append | Unbuffered. A relative address is therefore resolved against the current working directory. Nothing creates the "Print" folder, so on a fresh install the open fails and the job is refused. I resolve the address in sendJob, only when the driver is FilePrinter, the address is not empty, and QDir::isRelativePath holds. I resolve it through AppFile from AppPath.h, so absolute paths and device printers stay untouched. Device addresses must not be rewritten. In deliver, for FilePrinter only, I mkpath the absolute folder of the address just before opening. This way the folder appears with the first ticket rather than at setup.

The test points SetAppPath at a temporary fixture folder and sets printer P1 to "Print/kitchen.prn". It sends one dish and settles printing, then resets the app path. It should check that the kitchen job is Printed and that the ticket file under that folder exists. It should also check that the file's GB18030 text contains the dish name. The test runs across every engine row.